Adding a file to the library misbehaves when the library folder already holds that file. This happens when a conversion was written straight into the library folder, or when an earlier registration left an identical copy there but its playlist line was lost. Each such file should end up with exactly one playlist line, under the name it already has, no matter how many times it is added. Today the playlist can end up wrong or with duplicates.

The add-file path copies a file into the library folder and appends a line to the playlist. It already handles new, identical and differently-contented files that share a name. What I still have to check is the case where the file is already inside the library. There are two forms of it. In one, the file to register is itself a file in the library folder, say library/clip.mp4. In the other, the file comes from elsewhere, and a byte-identical copy sits in the library under a suffixed name such as "clip (2).mp4", while "clip.mp4" there holds another video. In both cases the right outcome is to reuse the existing file, print its library path and make sure the playlist holds that one entry. It should not copy again and should not append a second line.

I want a table-driven test that covers both forms and registers each file twice. After each run it checks that the status is zero, that standard output is the library path followed by a newline, and that the entries are exactly "#EXTM3U" plus the listed name. It also checks that the listed file still reads "a result". I clear the library folder between cases so one case does not leak into the next. The second add is the important part, because it proves the operation stays idempotent when the entry already exists.